The 64-bit build's SSE2 resizer is slower than it should be, mostly on 24-bit pictures. It still uses kernels tuned for 32-bit x86, where only eight vector registers exist, so it leaves half of x86-64's registers unused. The compiler spills accumulators and copies them around on every step. I want both the horizontal and vertical passes of the 64-bit build to run faster while giving exactly the same bytes as the scalar reference. The 32-bit build should keep its current kernels. The 64-bit build has no MMX path, so SSE2 has to carry it.

Right now the SSE2 filter handles 3-byte pixels one group of four rows at a time. Filter3 calls SumPairs3, which keeps three [4 x i32] sums and broadcasts each weight pair for just three multiply-adds. That SumPairs3, and the SumStrips4 used by the vertical pass, were written out by hand because on 32-bit x86 the compiler, with eight registers, copied every accumulator once more on each step. The same code builds on x86-64, where there are sixteen XMM registers and most of them sit idle. The vertical pass also works on only four strips per step, so each weight broadcast feeds just four multiply-adds.

On x86-64 I want every sum kept in a register and more work per weight. The hand-unrolled forms don't help here. With GCC 12, the plainer loops also went wrong: the compiler added each product into the product's register and copied it back, and it spilled two of the eight sums. An empty asm statement with "+x" constraints on the sums at the end of each step forces them into their own registers without changing any value. I'll put that behind `__x86_64__`, next to simpler versions of SumPairs3 and SumStrips4, and leave the 32-bit versions under the else branch exactly as they are.

For 3-byte rows, the bigger gain is to widen two groups, eight rows, and filter them together. The horizontal weights depend only on x, not on the row, so one broadcast can serve six multiply-adds across the two groups. Six sums, two broadcast weights and the loads fit in sixteen registers. I'll start the sums at WeightRounding and shift at the end. In 32-bit integer arithmetic that equals Descale's add-then-shift, so the bytes don't change. The pack-and-store tail moves into a shared Store3, so Filter3 and the paired version can't drift apart.

This needs a second widened buffer. The loads are aligned, and the offset between the two buffers is used as a count of 16-byte vectors. So each group's widened area has to be rounded up to whole 128-byte lines, and ScratchSize for bpp 3 becomes the rounded size times the number of groups widened at once. That number is two on x86-64 and one otherwise. The 32-bit figure still needs a check, because rounding changes it slightly. HorizontalPass has one set of staging rows. I'll turn the widen step into a lambda that takes a destination, and each group is widened completely before the next one reuses staging. The paired path runs only when at least two full groups remain, that is when rowCount - row >= 2 * groupRows. A trailing short or single group goes through the existing Filter3. Short groups also depend on `real` and the staged copies, which the lambda keeps per group.

In the vertical pass, x86-64 gets a loop over eight strips that reads 64 bytes of each pair block, with eight sums in registers. It falls through to the four-strip loop and then the existing remainder, so strip counts that aren't multiples of eight still finish correctly. Other files need work too. FilterPathBuilt should report MMX as missing in the 64-bit build, MakeFilter and DefaultFilterPath should fall back to scalar, and the tests and the benchmark should skip unbuilt paths.

The tests have to pin the equal-bytes guarantee against the scalar reference on 3-byte pictures. That includes row counts that leave one full group, or a short group, after the pairs, and counts that are exact multiples of eight. They should also cover widths whose strip counts fall just above and below multiples of eight, source widths where the 128-byte rounding matters, and negative lobes saturating at 0 and 255. Path queries should expect scalar wherever a path isn't built.